Sprite still manages its texture and its sprite frame by hand. Each setter pairs retain and release calls, and the destructor releases both. Node's retained members are now owning smart references, and Sprite should follow the same model so ownership is visible in the member declarations rather than spread across the setters and destructor. Behaviour must not change. A sprite keeps its texture and frame alive exactly as long as it does today. Replacing either one releases the old object. Setting the same object again is harmless. Destroying the sprite drops both references.

Today Sprite keeps two raw pointers, m_texture and m_spriteFrame, each marked "retained" in a comment. Three places maintain that ownership by hand. setTexture retains the incoming texture, releases the old one and assigns. setSpriteFrame does the same inside an inequality check. The destructor releases whatever is left. Every reader of these members (getDescription, setTextureCoords, getTexture, getSpriteFrame, and the comparisons in setTexture and setSpriteFrame) uses the raw pointer directly. Node has already moved its user object, program state, scheduler, action manager and event dispatcher to RefPtr members, so Sprite is now the odd one out.

I'll change both members to RefPtr<Texture2D> and RefPtr<SpriteFrame> and include the RefPtr header. The destructor then becomes the default one. The setters collapse to a reset on the smart reference. Reads go through get(), including the getTexture override in the header. I'm keeping the existing early exits: setTexture still returns when batched or when the texture is the current one, and setSpriteFrame only resets when the frame differs. A reset with the same pointer would otherwise depend on RefPtr's self-assignment handling. This relies on reset retaining the new pointer before releasing the old, which is what the hand-written code did. I should confirm that in RefPtr itself. The adopt factory probably exists because reset retains.

A few details need care. Member destruction runs in reverse declaration order, and m_spriteFrame is declared after m_texture. So the frame is released first, then the texture, which is the same order the old destructor used. In setSpriteFrame the frame's texture is read after the reset. That is fine, because it comes from the argument, which the caller still holds. A null frame is already rejected before the reset. A null texture in setTexture can go straight into reset; the header says null means the shared white texture, and that substitution happens earlier in the function. getSpriteFrame still builds a fresh frame when none is stored.

Tests should pin down reference counts. Setting a texture or frame raises its count by one. Replacing it drops the old count back. Setting the same object twice leaves counts unchanged. Destroying the sprite returns both counts to what they were before. Setting a frame whose texture differs must still switch the sprite's texture.